The program-file tests have grown into many near-duplicate cases. Each file generation is checked a few fields at a time, and the checks differ from one generation to the next. Read failures are checked piece by piece instead of as the message the user actually sees. An item too long to read has no test at all. The fuzzer's seed corpus is only exercised when someone runs the fuzzer. I want a smaller suite that checks each generation against the sample program as a whole, checks every stop message in full, and runs the seed corpus on every test run, so regressions surface in the ordinary build.

Right now every file generation has its own test: the beta file, the 1.2.0 file, the 1.2.0 file relabelled 1.0.9, and the current file with LF-only line ends. Each one spot-checks a few records, names or panel fields, and the spot-checks differ between tests. The beta test never checks PgmChanged or the rebuilt IOType. The LF test only compares two reads with each other. A generation can therefore lose a record or a page name without any test noticing. All of these files hold the same pages and records as sample.zlp, so the stronger check is simple: read sample.zlp once, confirm it writes back byte for byte, and compare each generation's PageName and PgmData against that program in full. What varies by version is only whether the I/O names and the panel tables are carried, so a table with two flags per generation is enough. When names are not carried, IOName must equal DefaultIONames(). When panels are not carried, Tmr and Ctr must equal those of the program held before the read.

The stop cases are checked in fragments today: StoppedAt, Reason and Line in one test, then wrong-kind items against new.zlp record 0 in another, with only the first function byte checked. I would put them all at one spot, record 8's code line on line 26 of sample.zlp. I cut the file there and put each bad item in its place. The assertion is the full Message("x.zlp") text plus the code bytes kept before the stop. This covers the file ending mid-record, a quoted text, "4x", a lone minus, 40000, and a new case for an item longer than 65536 characters. I build that case from 70000 digits and expect byte 1 to stop with "an item is longer than 65536 characters". Each case also keeps the bytes read before the bad one: 36 alone, or 36 and 51, or 36, 51 and 232.

The separate negative-and-large-codes test can fold into the random round trip. I set one record per iteration to {13, -3, 300, 0} and let the exact round trip show that the writer keeps those values. In the cut-anywhere loop, one comparison of PgmData[950] with a default PgmRecord replaces the IsBlank and empty-comment checks. The new-program test can drop its line count and bare-LF scan, because byte equality with new.zlp already implies both.

The save/load test and the unopenable-file test share a setup. I merge them: save PreviousProgram, which probably carries the odd bytes the old test put in a comment, then load it back. After that I try a missing file and the folder itself. Each attempt must fail to open and give a message starting with the path and "cannot open". It must also leave the content, the PgmChanged flag and PgmFile exactly as they were before each attempt. This matters more now, because the main-window tests are giving up their own file-state checks and deferring to these tests.

The fuzz seeds run through LLVMFuzzerTestOneInput directly, reading every file in the program-file folder under ZOLT_FUZZ_CORPUS. The harness aborts when its round-trip property breaks, and that abort fails the test. To guard against a missing or empty corpus folder, I require at least five seeds. The build still needs a look: the test target has to compile the fuzzer source without libFuzzer's main and define ZOLT_FUZZ_CORPUS.

The quote-replacement test keeps the comment and I/O-name cases and the check on record 199. I drop the page-name and message cases as redundant with the comment case, and drop the record-1 check because record 199 already shows the following records stayed in place.